When the Podcasts dialog opens, the keyboard lands in the subscriptions list, but no subscription is selected. A screen-reader user hears a list with no current item, so arrow keys start from nowhere. A list that takes the keyboard should have an item selected and focused: the current one if there is one, otherwise the first.

The podcasts dialog test currently expects IDC_PODCAST_SUBSCRIPTIONS to have the focus with a selection of -1. That is the behaviour in question: a list holds the keyboard with nothing selected, so the screen reader has no item to name. The fix belongs in the list box itself rather than in the podcasts dialog. On gaining focus, a non-empty list should select its caret item, or the first item when there is no caret. The focus event it raises last should name that item, and the parent should get no notification for a change the program did not make. An empty list stays at LB_ERR. A list that does not have the keyboard, such as one holding search results while typing continues in a search line, must not raise focus events when it is filled or its selection is moved.

Because the dialog's own test pins down the user-visible result, I change its expectation to 0 and add a short note explaining why. The list box tests need matching updates. The test that starts from "nothing selected" has to clear the selection explicitly after focusing the list. New cases should cover the current item, the first item and an empty list.